The launcher has no presence on the desktop outside its own window. Closing the window quits it, and there is no way to see how many emulators are running, or to launch a profile, from a system tray. Users want an optional tray icon that shows the running count and offers launching and quitting from its menu. With "Keep Running in the Tray" set, closing the window should only hide it. Both settings should be reachable from the profile list's menu.

Right now MainWindow builds ProfileListActions with its document, running view, control and companions. It does not override closeEvent, so closing the window goes through the default path. A separate tray component will own the icon, its show and keep-running toggles, and its menu. It needs the document to list profiles and the launcher, control and companions to launch and stop. MainWindow creates it next to listActions and keeps a pointer, exposed through Tray(), so other code and tests can reach it. I would rather not invent a new top-level menu. ProfileListActions already assembles the list's context menu, so I give it an AddMenu hook. It keeps the extra submenus and appends them after the sort menu. It also adds each submenu's menuAction to the list widget, so the mnemonic works there too. MainWindow then fills a "Windo&ws" submenu with the tray's two actions.

For closing, I override closeEvent. If the tray exists and KeepsRunning() is true, I hide the window and ignore the event. Otherwise the default close runs. The tray pointer starts as nullptr, so the check is guarded. The profile-list keys test must now expect "Windo&ws" between "Sort &By" and "&Import Profiles…". The desktop test runs a fake StatusNotifierWatcher on a private session bus. It checks that the icon registers and reports the running count, and that its menu, read over D-Bus, launches and quits. gdbus output is GVariant text, so that test forces a UTF-8 locale when calling gdbus.